On the result screen of the questionnaire, pressing Enter does nothing even though "ПРОДОЛЖИТЬ" is focused. Users have to reach for the mouse to go on. Enter should press the focused button, and Tab should move through the buttons in the order they stand, row by row.

Right now the Button helper in frmAnketa builds every QPushButton with setAutoDefault(false). So when cmdContinue has the focus, Return is not taken as a press, and the user is stuck until they click. The introduction screens build their buttons the same way and have the same fault. Tab order also follows creation order instead of the visible grid.

I will turn autoDefault on in both button builders. That lets Enter press whichever button has the focus, and I prefer it to a key filter on each form. For frmAnketa I will set the tab chain explicitly as cmdContinue, cmdCount, cmdReturn, cmdExit. On the introduction screens cmdContinue takes the focus, so the user reads the text and Enter goes on. The result test should first assert that the focus widget is cmdContinue and that its next in the focus chain is cmdCount. It should then send Key_Return to the focused widget instead of calling click(), and check that frmAnketa unloads and frmRazd loads.